When an array is declared with a huge size, the bucket count gets silently capped, so its listing order differs from a table of the true declared size. The array should keep the size the script asked for and still use only the memory its entries need.

Today make_array_sized clamps the requested bucket count to kMostBuckets (1 << 20) before building the hash_table. The clamp exists because hash_table callocs its whole bucket array up front, and a script could otherwise ask for an enormous allocation. The cost is that a declared size above that limit lists keys in the order of a smaller table, which is wrong. The hash table now keeps a sparse map of only the buckets in use when the declared size is large. Since that handles the memory concern, I can pass the requested size straight through and drop the cap and its constant.

One edge case stays. The table's constructor leaves size() at 0 when it could not get its bucket storage, even though the node itself was allocated. So make_array_sized must check size() as well as null. On failure it deletes the table and returns false before touching the var. The "array_of" comment currently sits above the wrong function, so I move it to the right one. A test should pin down that a huge declared size reports that size and lists keys in hash order modulo it.